WMA and TRIMA keep their weighted sums up to date with O(1) running updates. On long series these drift away from the true weighted average. The weighted sum is moved by plain sums that each carry a little rounding error, so those errors build up bar after bar, and late outputs no longer match the definition to full double precision. Both averages should stay accurate across very long inputs, hundreds of thousands of bars, without giving up their linear cost per bar. A regression test should hold them to that.

Today WMA sums the first window once, then slides it by adding the new value to plainSum and subtracting the leaving one. weightedSum is shifted by plainSum on each step. TRIMA does the same with risingSum and fallingSum, which move the numerator each bar. The rounding error in a plain sum is not a one-off. It feeds into the weighted sum every step, so the weighted error grows with the series length and is never corrected. A long random walk is enough to show it.

I don't want to switch to compensated summation or recompute every window, because that costs O(period) per bar. Instead I'll re-sum all the running sums from the window at fixed intervals. This caps how long errors can accumulate and keeps the amortized cost low. The interval should depend on the period, so it lives in a shared helper in an internal header that both files include. In WMA the initial fill becomes a lambda that sums the period-1 bars before `today` and also resets `leaving`. Reusing that lambda makes the warm-up and the reanchor the same code. In TRIMA, on a reanchor step I still advance trailingIdx and middleIdx, then call sumWindow(today) instead of running the incremental update. That way `leaving` is still read afterwards, before the output can overwrite that slot.

The test builds a 400000-bar clamped random walk. For periods 2, 7 and 31 it compares the last 50 outputs of each average against a long-double evaluation of the definition. For WMA the weights are i+1, and for TRIMA they are min(i+1, p-i). The tolerance is relative, 1e-11, and the failure message reports the average, the period and the bar.